IBKR order placement passes along whatever quantity it is given: zero, negative, NaN or infinite values go to TWS, and so does a non-finite limit price. TWS may misread these or reject them later with a message the trader never sees. Such orders should be refused up front with a clear error. Genuine fractional quantities such as 2.5 must still go through exactly as entered.

Right now `IbkrBroker::place_order` checks only that a LIMIT order has a limit price at all. It copies `quantity` straight into `order.total_quantity` and the limit price into `order.lmt_price` without checking either. A NaN, an infinity, zero or a negative size therefore reaches the encoded order unchanged. I want the rejection to happen in the broker before anything is sent. Leaving it to TWS is worse because its refusal text never reaches the trader. I'll use `std::isfinite` plus `quantity <= 0` for the size, and `std::isfinite` on the limit price inside the LIMIT branch. Each returns `BrokerError::config` with a message that includes the offending value. That needs `<cmath>` in the broker source.

The check must not turn into "must be a whole number", since fractional sizes are legitimate. So besides testing the rejections, the test should confirm that 2.5 is still encoded as "2.5" in the order's quantity field, index 17 in the existing side/type/TIF test, and is not rounded or truncated. I'll give the table's `Case` struct a `quantity` and an `ib_quantity` with defaults of 3 and "3". The existing rows then keep their current size without edits. I'll add one MARKET/DAY row with 2.5 and assert field 17 for every case.